When the whole joint list is put back in one step, as when a scene snapshot is restored or a scene reset is undone, the filtered joints table hides joints that belong to selected bodies. Joint rows should be listed by the same body-selection rule as every other way a row comes back, so the table matches the selection.

When the joint list is filtered, filterNewJointRow decides whether a row is shown by calling isBodySelected on each of the joint's two bodies, bodyA and bodyB. After a snapshot restore, a settings load or an undone reset, the body records are installed wholesale and have no world body until the next rebuild. isBodySelected probably checks the live body, so it reports false, and rows whose bodies are in fact selected get hidden. Those records still carry a UserData pointer whose selected flag says what the body will be once rebuilt. I could force a rebuild before filtering, but that is heavier, and it is unclear that it happens in the right order.

So I'll use a small local check. If the index is out of range, the body is treated as not selected. If the record has a live body, I keep using isBodySelected. Otherwise I read userData->selected, and a null userData counts as not selected. This needs the UserData header included. A test should select one body, restore a snapshot, then reset and undo, and check that both the selected rows and the visible rows stay at row 0.